The `info` command prints the detected OBD protocol in the adapter's terse style, such as "ISO 15765-4 (CAN 11/500)". A mechanic cannot easily read that or compare it with a vehicle's documentation. The protocol name should instead give the standard, the bus, the identifier size and the line speed, written the way our users write them.

Today NomeProtocolo returns the ELM327's own labels, and the CLI's info output passes them on unchanged. The CLI test for an old clone checks for "protocol: ISO 15765-4 (CAN 11/500)". I am rewriting the names so the standard and bus come first, with the identifier size and speed in brackets, for example "ISO 15765-4 CAN (11 bit, 500 kbit/s)". The non-CAN protocols get their speeds as well, written with a decimal comma as in "41,6 kbit/s". Automatic, user and unknown protocols get Portuguese names. I am keeping a single naming function instead of adding a second display-only mapping, so the CLI and the new adapter-test sentence use the same text.

The expected strings in this CLI test, and the header comments that quote the old form, have to change with it. Several names now contain accented characters, so they need QString::fromUtf8. A table-driven unit test should check that the ATDPN answers for PWM, VPW, fast KWP and the four CAN protocols, with and without the "A" prefix, map to their new names. I should also still look for any other code that parses or compares the old names.